Saving over an existing file should keep that file's owner, group and permissions, with a file saved by root over a user's file staying the user's. Today the engine's safe output and the application's save each do this with their own copy of the same steps, so a fix to one can quietly miss the other. Both save paths should share one behaviour: where the owner cannot be given, keep at least the group; restore the old permissions last; and give a new file the usual permissions. The terse `f_` member name on the file wrappers should also read more plainly.

Right now the `SafeOutputFile` constructor has a `replacing` flag and an `old` stat result from earlier in the function. When replacing, it calls `fchown` with the old uid and gid. If that fails, it tries again with the group alone. Then it sets the old mode, or `0666` masked by the current umask for a new file, through a single `fchmod` at the end. The application's `KeepOwner` for `QSaveFile` does the same work on its own: it stats the path, skips the work when there is no file, then does the same chown fallback and `fchmod`. The two copies already differ in their comments and in where the stat happens, and that drift is what I want to stop.

I'll move the logic into one engine function that takes the target path and an open fd. It stats the path, and if there is no file it returns false and changes nothing. Otherwise it tries the full chown, then the group-only chown, and then calls `fchmod` last, because a change of owner clears set-id bits. I'll declare it in the files header for non-Windows builds, so the app side can include `engine/Files.h` and call it once it has a valid handle. In `SafeOutputFile`, I'll take the umask default when `!replacing` or when the call returns false. That covers a target that vanishes between the earlier check and this point, because the file then gets the usual mode rather than nothing. The function stats again instead of using `old`, so I still need to check whether `old` is used anywhere else in the constructor. While I'm in these classes, I'll rename `f_` to `file_` in `File`, `FileByteReader` and `FileByteWriter`, along with every use of it.

A test should check that replacing a file with mode 0640 keeps 0640 for both save paths. It should check that a new file gets `0666 & ~umask`. If the setup allows it, it should also check that a group-owned target keeps its group.